The Invoke fuzzer currently learns the dispatch ids of the members it calls by asking the object at start-up, through GetIDsOfNames, for each name. It also learns the three members it must never reach (Connect, DoExport and ShowDataBrowser) that way. So the harness depends on the name look-up it is meant to be exercising around, and it carries a block of set-up code. The ids now come from one shared type-library definition. The fuzzer should take them from there directly. It should call the same members and skip the same excluded ones as before.

Today the harness keeps two arrays of UTF-16 member names, kMembers and kExcluded. A lazily built Target struct holds the created _Lumbrook object and two vectors of DISPIDs. IdOf fills those vectors by calling GetIDsOfNames once per name and traps if any name fails to resolve. LLVMFuzzerTestOneInput then picks a member by indexing target.members with the first input byte, modulo its size. When that byte is 0xF0 or higher, it reads a second byte as a signed 8-bit dispatch id and returns early if the id matches anything in target.excluded.

The reason for all this machinery was that the ids existed only inside the object. Now the type library header in the automation code exposes the dispatch identifiers by name, in a dispid namespace. Invoke's own look-ups, FindMember and FindDispId, read the same table. The sibling dispatch test now asserts that FindDispId returns each row's dispid. So resolving names at fuzzer start-up only repeats work the table already guarantees. It also adds a way for the harness to trap during set-up that has nothing to do with the input.

I plan to make kMembers and kExcluded constexpr arrays of DISPID, drawn from lumbrook::automation::dispid, under a short namespace alias. The order stays ODBCString, minMass, maxMass, S2N, Monoisotopic, Descriptor, MSType, JobRunID, JobRunItemID, DescriptorList, AllSpectra, DllVersion, Cancel. Keeping the order matters because the first byte maps through the modulo, and existing corpus inputs should keep hitting the same members. The count stays at 13, so std::size(kMembers) gives the same divisor the vector did. The exclusion loop iterates the constexpr array directly.

With the vectors gone, the Target struct has no purpose. I'll replace it with TheObject(), a function-local static const pointer built in a lambda. The ScopedConfigHome stays a static inside that lambda so the object never reads the real preferences, as the comment requires. I could keep a struct with only the pointer, but a bare accessor is simpler. The Invoke call site then uses TheObject() instead of target.object, and the object is now created on the first call that reaches Invoke rather than on the first iteration.

One edge case is the arbitrary-id branch. The id comes from a signed byte, so it ranges from −128 to 127. Skipping the excluded members depends only on their ids from the table being correct. Before, a name mismatch would have trapped. Now a wrong constant would silently let DoExport or ShowDataBrowser through. That is acceptable because the table test pins every row's name to its dispid, and the IDL check pins the ids themselves. A second point is that the harness now needs the automation type_library header included and linked into the fuzzer target, which is worth checking in the build files.

No new test belongs in the fuzzer itself. The guarantee it now relies on, that the constants match what Invoke resolves, should sit in the table test that checks FindDispId and FindMember for every slot. I'd run the fuzzer briefly over the existing corpus to confirm the set-up still succeeds and no excluded member is reached.